The clock has two ways to wait while a stop can be requested: a sliced sleep polled against an atomic flag, and a wait that takes a stop signal. Fold onto the signal-based wait so stopping is handled one way, and drop the redundant sliced sleep.

Clock currently offers sleepUnless, which sleeps in 100 ms slices via sleepMs and checks a std::atomic<bool> between slices, returning false if the flag was set. It also offers the virtual waitUnlessStopped, which takes a StopSignal and, per its comment, lets virtual time just advance. UpdateCheck and ChatRobot each keep their own m_stopping atomic and call sleepUnless. This gives two parallel stop mechanisms. The sliced version can also lag up to a slice after the flag is set, and it probably behaves differently from waitUnlessStopped under a virtual clock.

I will give UpdateCheck and ChatRobot a StopSignal m_stop each. Their stop and destructor paths raise it. The later checks in ChatRobot::turn use isRaised(). The delays go through waitUnlessStopped. Once nothing calls sleepUnless, I can delete it and drop the <atomic> and <algorithm> includes. Tests should pin down that raising the signal during UpdateCheck's start delay makes run return without fetching, and that ChatRobot posts nothing once stopped mid-delay.